When the Multiface or µSpeech ROM image is missing or wrongly sized at start-up, the error is shown and the add-on is switched off in the user's settings. The next start then has it off even after the user puts the right image in place. The failed load should only leave the add-on unusable for this session. The user's choice should be kept for later starts.

Right now LoadAddonRoms writes back into emu.settings on a failed read. It zeroes s.Multiface, and for the µSpeech both s.USpeech and m.settings.USpeech. So a missing file silently changes a preference the user set. The device logic should decide "fitted" from whether an image is actually present, not from the setting alone. For the Multiface, SetMultifaceRom is probably already keyed off the image, since the test can check that MultifaceImage is empty. For the µSpeech, USpeechFitted only checks m.settings.USpeech. That is why the loader had to clear it. I'll make USpeechFitted also require CurrahRom.size() == kRomSize, and move it above MapUSpeech so MapUSpeech and USpeechSave use it too.

With that, LoadAddonRoms can take settings as const. It just calls ReadAddonRom when the add-on is on, and ignores the return value because an empty image already means off. The fuzzer sets USpeech = 1 with no image, so it now needs a 2048-byte CurrahRom. The header comment needs the new behaviour. The missing-ROM test should check that the image is empty and the device is not fitted, not that the settings were zeroed. I'm also moving Capture into the shared test helpers.